Deleting a project can be refused by a check that another area registers, such as the ledger objecting because it holds posted journals. The deletion assessment shown before confirmation does not mention these checks. It can report that the project may be deleted, and then the actual deletion fails. The assessment should give the wording of every such refusal and should say the project cannot be deleted.

Right now `assessDeletion` counts protected record types into blockers and cascading types into dependents. It sorts both largest first and sets `canDelete` only from whether blockers is empty. The guards that areas register through `addDeletionGuard` run when `remove` is called, but the assessment never asks them. A project with no protected records but a refusing guard therefore looks deletable until the user confirms. I will have the assessment fetch the project, get the repositories from the writer, and call each guard the same way deletion would. Every error message goes into a new `refusals` list of strings, and `canDelete` requires both lists to be empty. I keep refusals as plain text rather than folding them into blockers, because a guard returns a message, not a typed count. A missing project still returns the assessment without refusals.

The JSON output and the command schema's `DeletionAssessment` type both need a `refusals` field. The test should use a project with no blockers and a guard keyed on its name. It should check that `canDelete` is false, blockers is empty, and refusals holds exactly the message. It should also check that `remove` fails with that same message and the project keeps no `deletedAt`. The existing blockers test should confirm that refusals stays empty.